When saving the channel grid as a template fails, the message box shows only the bare error text from the save routine. It does not say which file could not be written. The user cannot tell where the template was meant to go, so the prompt should name the target path along with the reason it failed.

Right now FrmChannel::SaveAsTemplate calls SaveData first, so pending edits are included. It builds the path to default.tw in templateFolder_, or in AppFolder() when templateFolder_ is empty, then calls SaveFile. On failure it puts result.error straight into request.text. That error probably describes only the I/O failure, and the path is chosen silently. That is a problem because the folder can be either of two places. I want a shared helper that formats the failure with the path and the reason, so this prompt reads like the other save-failure prompts. I'd rather not hand-concatenate the text here. Some of the other save paths probably need to use the same helper, and I still need to check them.

A test should force SaveFile to fail and check that the prompt text contains both the path and the original error. It should cover both the default folder and a set templateFolder_. The e2e test that touches the save and open flow also needs a look. After saving, it should assert the image is no longer modified. Opening after the image is zeroed now triggers a discard question, so it must answer No.